Field trimming in the JEF-to-Shift-JIS path has its own private fast path. Today its only switch is a yes/no "wide" flag, which means AVX-512 or nothing. A processor with only AVX2 therefore falls all the way back to the byte-by-byte walk. This path also sits apart from the other converters' vector code. Trimming should follow the same processor-level choice as the rest of the library, so AVX2 machines get a fast path too. Output must stay byte-for-byte identical to the byte walk at every level.

Right now FieldTrimmer holds the trim flags, the record pointer and a bool wide_. In singleContent and doubleContent it first tries trimSingleContent or trimDoubleContent, which take the raw flags, and only when wide_ is set. If that fails it runs the scalar walk. For single-byte content the walk is an eight-blank skip and then a per-byte loop. For double-byte content it steps over 0x81 0x40 pairs. trimFields passes the bool through and defaults it to true. The bool can't say "AVX2 but not AVX-512", so those machines never reach vector code here.

The shared simd layer now has a dispatcher that switches on a Level and sends calls to avx512:: or avx2:: kernels. At the portable level it returns a fallback value. For trimming, that value is false, which tells the caller to do the work itself. So I'll drop the bool and store a simd::Level, and call simd::trimSingle and simd::trimDouble unconditionally. With the portable level they come back false and the byte walk runs exactly as before. The header's default becomes simd::processLevel(), so callers that pass nothing get the machine's level. I could keep the bool and add a second one for AVX2, but that would duplicate the dispatch that now lives in one place.

The kernels take a TrimRule rather than the flag bits, so that they don't depend on j2s's flag encoding. I'll compute it once in the constructor. The first member is on when squeeze or start is set, and the second when squeeze or end is set. The third is squeeze alone, and the fourth is set when any of the three is. I'm inferring that order from the kernels' expectations, so it needs a check against the TrimRule declaration in the simd header. A wrong order would quietly trim the wrong side. The old trim_wide.h include goes away. Any caller still passing true or false for wide has to be updated, because a bool won't convert to the enum.

A test should run trimFields over the same records at every Level and require identical output and length. It should cover all flag combinations, leading and trailing blanks and full-width blanks, and fields shorter and longer than a vector. It also needs a kanji whose trail byte is 0x40 next to padding, and empty fields between commas.